Game-specific facts are scattered through the start code. Starting a game picks Thief 1 or Thief 2 by checking for thief.exe inline, and the failure message slot (21 or 22) is chosen by the same test. Starting the editor always uses the fixed DromEd start program. Other parts of the project now read these facts from one per-game description. Starting the game and the editor should do the same, so that a new or changed game only needs that description edited.

Today startGame tests whether thief.exe exists in the game directory. It starts thief.exe if so and thief2.exe if not, and on failure it shows message slot 21 or 22 based on the same boolean. startEditor always passes gamedir::kDromedStartExe. The game directory finder and the setup dialog's directory check are moving to a shared table in game/Games.h. Each entry there carries the program, editorStart and startFailureSlot, and games::withProgramIn returns the first game whose program exists in a directory. This file should use that table too, not keep its own two-way branch.

I'll add a small helper, gameIn, that asks withProgramIn for the game. When nothing matches, it falls back to the table's last entry. That matches the old behaviour: with no thief.exe the code went on to try thief2.exe and its slot-22 message. So a missing program still fails at the start with that game's own message, and there is no null to handle at the call sites. One thing to check: withProgramIn joins dir and program by plain string concatenation. The finder passes a path ending in "/". I need to confirm what startGame and startEditor receive, and whether startFromGameDir would have added the separator, or withProgramIn will look at the wrong path.

Tests should pin down several things. A directory with thief.exe starts it and reports slot 21 on failure. One with only thief2.exe starts that program with slot 22. An empty directory falls back to the last game's program and slot. The editor starts editorStart ("dromEd.exe" for both entries). games::ScopedTable can swap in a made-up table to check that the fallback really follows the table's last entry.